The opportunity window (机遇之窗) reads its data from a process-wide table singleton. That covers the opening text, the chance entry for each opportunity number, and the result sentence. Because of this, the window cannot be driven by a session that carries its own tables, and tests cannot hand it alternative data. Other screens are being moved to use whatever tables their session owns. The opportunity window should do the same. The text, pictures, reactions and outcomes it shows should come from the owning session's tables, and the user-visible behaviour should otherwise stay unchanged.

Right now OpportunityWindow's constructor sets its opening text from Tables::get().messages.opportunityOpening. The lookups in openFor, react and confirm call opportunity(number) and opportunityResult(love, career). Those helpers presumably reach the same global. So the window always sees one shared set of tables, no matter which Session opened it. Sibling screens such as DifficultyScreen, QuitScreen, StoryScreen and EstateAgencyScreen now take a const Tables& and read through session.tables(). This window is one of the places still tied to the singleton.

I'll have the constructor take const Tables& and use it only while constructing, for the opening text. I won't store a reference in the window. The other entry points already have what they need. openFor and confirm get a Session, so session.tables() is right there. react is a static-style helper that takes a GameState and no session. It needs the tables as an explicit first parameter. The option of keeping react reading the global would leave two sources of truth inside one confirm call. I'll pass the tables through instead. That also lets a test call react directly with a hand-built table.

Because openFor uses session.openScreen<OpportunityWindow>(session.tables()), the screen is built from the session's own data. The guards stay as they are. openFor still returns early when there is no game or "jiyu" is already open, and it also returns when the looked-up chance is null. confirm still copes with a missing chance or an out-of-range chosen_ by using a default Reaction. react bounds-checks option to 0–3 the same way. None of these checks depend on where the tables come from. The only change is which lookup gets called.

Other code has to follow. The declarations of opportunity(...) and opportunityResult(...) need a leading const Tables& parameter, and the class header needs the new constructor and react signatures. Any other callers of react or of those free functions, probably tests or other screens, must be updated to pass tables. I still need to search for them. Anything else that constructs OpportunityWindow directly also needs the tables argument.

A test should build a session with custom tables containing a distinctive opening message and one opportunity entry. It should open the window and check that the opening text, picture and situation come from those tables. Then it should choose an option and confirm. Finally it should assert that the love and career chances moved by that reaction's effects, and that the result sentence is the one from the custom tables' opportunityResult mapping. Calling react directly with an unknown number or an option of -1 or 4 should leave the game unchanged apart from the default Reaction's effects.